Feeding the text-processing channel a document in several pieces should give exactly what one final call with the whole document gives, for every phrasing type, but it does not always. When an early non-final piece yields no tokens, such as an empty piece or one holding only an opening tag, the stream's opening phrase boundary is lost and the later output differs from the single-call output. Streaming callers cut input wherever their buffers end, so the result must not depend on where the cuts fall. This needs fixing, and a test should guard it across many random cuts.

Today `examine` raises the opening "DEFAULT" boundary on the first token of a batch (`w == 0`) only when `st->state != 0`. `state` starts at 1 in `QLTP_phrasing_new` and `QLTP_phrasing_reset`, and `QLTP_phrasing_process` sets it to `final` at the end of every call. So the check really asks whether the previous call was final, and it uses that to mean "this is the start of the stream".

Those two ideas differ whenever a non-final call examines no tokens. If the first piece is empty, or only `<speak>` or a tag fragment, `examine` is never reached for it, yet `state` still becomes 0. When the first real word arrives in a later call, `w` is 0 but `state` is 0, so the "DEFAULT" boundary is skipped. One call with the whole text would have raised it. That shifts the spurts and everything downstream, which breaks the promise that cutting the input changes nothing.

I want a separate flag, `stream_start`, on the phrasing state. It is set to 1 in `QLTP_phrasing_new`, in `QLTP_phrasing_reset`, and after any final call to `QLTP_phrasing_process`. It is cleared only once `examine` has actually handled the first token. The "DEFAULT" boundary then depends on that flag. An empty non-final call leaves it alone, so the boundary falls on the first word whichever call brings it. I could instead stop `process` from touching `state` when a batch is empty. But `state` also drives the data-loss warning in reset and is passed as `previous_state` to the spurt logging, and those should keep their present meaning. A dedicated flag keeps the fix narrow.

Some edge cases need care. An empty final call after a non-final call that held the whole text must end the stream the same way the single call does, and must leave `stream_start` set for the next document. A reset in the middle of a stream must re-arm the boundary. Several non-final empty calls in a row must not use up the flag. I should also check whether other stages keep a similar "was the last call final" test that fails the same way. The test below will probably show that.

The test builds random SSML from the paragraph's words, with line breaks, blank lines, several `<break>` forms, and nested `p`, `s`, `prosody` and `emphasis` elements up to five deep. It cuts each document into pieces that are mostly 1 to 64 bytes, sometimes up to 4096, and sometimes empty, with only the last piece final and a trailing empty final piece now and then. Round 0 is fixed: "Hello world." in one non-final call, then an empty final call. For every type in FULL, SENTENCE, SERVER, SPURT, ABOOK and BUILD it compares the split channel with a single final call on the text, shapes, words and last events. It also checks that the single call produced something, which is shapes for the callback types and text for the others, so an empty-equals-empty comparison cannot pass.

A fixed seed keeps failures repeatable. The scoped trace carries the round, the type and the first 300 characters of the document, so a failing case can be rebuilt by hand. The test needs `<random>` added to the includes.